When the audio conversion question dialog names a folder that contains an ampersand, such as "/music/R&B", the "&" disappears and the folder shows as "RB". The question should show the folder name exactly as it is, so users can see which folder is meant.

The question text control IDC_AUDQ_TEXT is a static created with style 0. When the program later sets its text through SetDlgItemText, the label goes through labelText with prefix handling switched on. That handling treats "&" as a mnemonic marker and drops it. That is right for the program's own labels like "&Name:", but wrong for a folder path that comes from outside. The fix is the Windows convention of giving this static SS_NOPREFIX in the template. The shared Dialog code also has to respect the style when text is set later, not only at creation. So MakeControl records the style on the label, and SetDlgItemText reads it back instead of always passing false.

Other statics that show outside text need the same flag: value fields, the file name with its path ellipsis, and the copy-tracks folder and status. A test should check that a template-text "Rock & Roll" and program-set texts like "/music/R&B" and "Tom && Jerry" keep every "&". It should also check that a plain label still turns "&Name:" into "Name:". The question dialog test should read the QLabel's visible text, not GetDlgItemText, because GetDlgItemText probably returns the stored original and would not catch the dropped "&".